The Preferences dialog has no way to pick the interface language. The only way to change it is to edit the settings by hand. Users should be able to choose one of Pennolo's languages, or the system default, from Preferences. They should also be told that the new language applies only after Pennolo is restarted.

The preferences dialog holds the practice settings: course checkboxes, an exam date, question and new-card spin boxes, and retention. Each edit is applied straight away through apply(), which emits settingsChanged. There is already a comment in the form marking where a language row belongs, below the practice settings. The start-up reads the language from QSettings under language::kSettingKey, and language::chosen() normalises that value. So I need a combo box whose first item is "System default" with empty data, followed by each code from language::codes() labelled with its autonym. A note beside it says the change takes effect on the next start. I'm not going to retranslate live, since that would mean re-creating every window's text.

The language is not a practice setting, so I'm writing it in its own applyLanguage() slot straight into QSettings rather than folding it into PracticeSettings. That slot must not emit settingsChanged, and it has to skip while m_showing is set. The reason is that showSettings() selects the item via findData(chosen()), clamped to 0. Without the guard, an unknown stored value such as "tlh" would show as the system default and then get overwritten with an empty value. The header needs a QComboBox forward declaration, the member, and the slot.

The test should cover four things:
- a hand-written " DE " shows as Deutsch, and the item order is as expected;
- each choice round-trips through chosen(), with the system default stored as an empty string;
- no settingsChanged is emitted;
- an unknown code is left untouched on reload, and the note is present.